The project-file reader in main no longer builds, because the names it calls do not match the current helper APIs. Recording a unit path and adding an entry to a CheckList both need to use the current names. Loading a project must keep behaving exactly as before.

While loading a project, main reads a count of record paths. It resolves each one against the project directory with Paths::ResolvePath and hands it to UnitText::ProjectRecordPath. It then reads the project options and seeds the first CheckList with "kernel32.lib" through Add, before three ReadCheckedNames calls fill the lists. Those two calls refer to names that probably no longer exist in the shared code. Recording a unit path is now a free function, UnitRecordPath, and CheckList appends through Append. I'll update the call sites rather than bring back compatibility shims, so the old names don't stick around.

The arguments stay the same: the resolved path, the directory, and the literal library name. The loop's f.ok() guard and the " missing" suffix passed to ReadCheckedNames don't change. I still need to check that Append keeps the same order and duplicate handling as Add, so that "kernel32.lib" still comes first and the later names don't drop or repeat it. I also need to look for other callers of the old names elsewhere. A test should load a project file and confirm that the recorded unit paths and list a's contents, with kernel32.lib first, match what loading produced before.